When no controller is connected, the device selection page shows its "waiting" indication as a progress bar that slowly fills and starts over. A filling bar reads as progress toward something, not as waiting for a device to appear, and one step a second looks stalled. The page should show a ring going round at a steady, visibly moving pace, centred under the "make sure it is connected" text. Waiting must stay cheap: the ring should only move while it is on screen, stand still once a controller is found, and cost very little to paint.

Right now PrBRingDisconnected is a QProgressBar with a range of 0 to kWaitingSteps (8) and hidden text. A member QTimer, waitingStep_, fires every kWaitingStepMs (1000 ms) and calls StepWaitingIndication, which advances the value and wraps it past the maximum. The page's eventFilter starts the timer when the bar receives Show and stops it on Hide. So the cost is low, but what the user sees is a bar creeping up once a second and then jumping back to empty. The widget type itself is the problem: a progress bar always says "filling".

The code suggests an easy alternative, the 0..0 busy animation that WinCalibration uses for its running indicator. The old comment rules it out here, though. An indeterminate bar animates continuously, which would keep an otherwise idle application busy for as long as it waits. What I want instead is a small ring widget that owns its own timer. It steps a fixed number of times per second, eight in the test below, and only while it is shown. It paints one frame per step. It also exposes a step count so that tests can observe it without reading pixels.

With the ring owning its stepping, the page drops kWaitingSteps, kWaitingStepMs, waitingStep_, StepWaitingIndication and the PrBRingDisconnected branch in eventFilter. The filter stays, because it still handles Return/Enter on tableMain. The header swaps QProgressBar and QTimer for the ring's header, and the member's type changes to match. The ring probably has a fixed size rather than stretching the way the bar did, so I add it to the layout with Qt::AlignHCenter.

The test should pin down three things:
- With the window shown, advancing the fake loop by one second produces exactly 8 steps.
- Rendering one second's worth of frames into an image takes well under 5 ms. I take the best of a few rounds so that a loaded machine does not cause a false failure.
- After a controller attaches and the no-device view is hidden, the step count does not change over a further two seconds.